Every report window (the goods sum, bill head, bill detail and stock reports) leaves the tick-box column blank and marks it by position only. The frame assumes that column is at grid index 1. Each layout also carries its own hand-written row-select text. Reordering columns or adding a report means keeping several places in step by hand. The tick column should be named in the layout, and the frame should find it from the layout.

Right now each report layout marks the row-number column with the literal field "#" and leaves the tick column's field empty. The frame hard-codes index 1 in two places: it cancels every BeforeEdit unless col is 1, and it sets column 1 to flexDTBoolean. Search also passes the layout's own selectText (ReportColumns::GoodsSumRow, BillListRow, BillDetailRow, StockRow) into GetListForCondition. So the tick column's position is implied rather than declared. An empty field cannot tell the tick column apart from any other column with no value.

I'll give ReportColumn two named field markers: the existing "#" for the row number and a new one for the tick box. A tickCol() lookup finds the tick column, and the edit guard and the boolean column type use it instead of index 1. The boolean type is set only when tickCol() is 0 or more, so a layout without a tick column is safe. I'll drop selectText and pass a shared grid row selector. Whether that shared selector covers every report's fields still needs a look. The stock report's own code has to treat the tick marker like "#". Its sort expression and GetColName must return empty for both, or a header click would try to order by "[tick]". Tests should pin down that only the tick cell accepts edits and that sorting on either frame column does nothing.